The double-precision FIR convolution uses 256-bit AVX/FMA kernels at most, so on processors with AVX-512 half of each register goes unused. I want firConvolveDouble to use 512-bit registers when the processor and operating system support AVX-512. Its results must stay bit-for-bit identical to the current fused multiply-add path, so that output never depends on which of these machines it runs on.

Tests and benchmarks must still be able to force a particular path (portable, 256-bit or 512-bit) on one machine and compare them.

Today the kernel selector takes a single bool, firDoubleKernel(allowAvxAndFma). It returns either the portable kernel, which does separate multiplies and adds, or the AVX/FMA kernel. The AVX kernel handles outputs in groups of 16 and then 8 through avxOutputGroup, and finishes any leftovers one at a time. The tests pin the portable path to a separate-multiply-add reference and the AVX path to a fused reference. They bound the gap between the two paths and check that the public entry matches firDoubleKernel(cpuHasAvxAndFma()). A bool can only tell two paths apart, and a third path needs a way to be named.

I'm replacing the bool with an ordered choice of portable, avx and avx512, meaning "the widest path you may use". The selector returns the widest allowed path the processor actually has. I prefer this to adding a second bool or a separate avx512 selector. The paths nest, so a ceiling is the natural shape, and asking for avx512 on a plain AVX machine simply degrades. That lets the public-entry test compare against firDoubleKernel with the avx512 ceiling on any machine, with no branching on probes. The benchmarks need the same switch. The vector-math kernels behind the exponential benchmark probably want the same enum rather than their own bool, so that call site needs a look too.

Detection needs a new probe. It first requires the existing AVX/FMA probe to pass. Then it reads CPUID leaf 7, subleaf 0, and checks the AVX-512 Foundation bit in EBX. CPU support alone isn't enough, because the OS must also save the opmask and both halves of the ZMM state. So XGETBV must show bits 5, 6 and 7 set on top of the XMM/YMM bits, which is mask 0xe6. Non-x86 builds just return false. The probe test should hold the new probe equal to cpuHasAvxAndFma() combined with __builtin_cpu_supports("avx512f"), and should expect false off x86.

The central promise is bit-identity with the 256-bit path, not merely closeness. That works only if each output is still formed as one fused multiply-add per tap, with taps taken in ascending order from zero. The 512-bit group therefore broadcasts a tap and does an FMA into each accumulator vector. It unrolls taps by four but keeps their order, and it runs the remaining taps singly. Only the number of outputs per instruction changes. The outputs the wide groups leave over need the same treatment, so they must be computed with the same fused scalar sum, never a cheaper approximation.

The edge cases are the leftovers after the wide groups, tap counts below four where the unrolled loop never runs, a single tap, and a zero count, which must write nothing. I'm also adding a short 15-tap case to the benchmarks, because that is where group overhead shows.

In the tests, the parameterised suite gets a case that skips without AVX-512 and otherwise requires the avx512-ceiling run to equal the avx-ceiling run exactly. Across the existing tap and count parameters, that exercises every mix of wide groups and leftovers. The existing reference and rounding-bound tests move to the named paths unchanged in meaning. The zero-count and single-tap tests loop over all three paths. The public-entry test compares against the widest ceiling, so it checks that firConvolveDouble really dispatches to the best available kernel.